In CThread, the stop and pause locks have pointer-style names (m_pStopLock, m_pPauseLock), but they are stored inline in the object, right beside the flags they guard. Each lock should be its own separately owned object, kept apart from those flags, so the names are accurate. Stop, pause and the spin-count accessors must keep working exactly as they do now.

Today each lock is a CriticalSection member built with kSpinCount and placed next to the flags it guards. CriticalSectionLock takes that member directly in RequestStop, IsStopRequested, SetPause, IsPauseRequested, IsPaused and SetPaused. Dropping the "p" from the names would be less work, but it would leave each lock packed against its flags. What is wanted is that the names stay and the storage matches them. So I will make each lock a const std::unique_ptr<CriticalSection>, created with make_unique in the default member initializer. That way every constructor gets a lock, and const means the pointer can never be reseated or reset to null.

Every use then has to dereference. The lock guards take *m_pStopLock and *m_pPauseLock, the header's StopLockSpinCount and PauseLockSpinCount switch to ->, and the header needs <memory>. A const unique_ptr member makes CThread non-movable, which I expect is already the case for a thread wrapper, but I should check that. I keep the member order, so destruction order stays the same. A test should check that both spin-count accessors still return kSpinCount, and that stop and pause requests still set and report their flags.